The blocking-position dialog for constant hangers does not have the layout it should have. Today the labels, the edit and the two buttons sit in one grid, with Abbruch and Speichern as a row under the edit. The dialog should instead have a tool bar on top that holds Abbruch and Speichern, a raised panel as the client area with the hanger, working range, optimized position and edit row, and an empty status bar at the foot. The client size should be about 305 × 160 unless the texts need more. The edit should still come first in the tab order, and Esc should still cancel.

Right now the constructor builds every widget as a direct child of the form and puts them all in one QGridLayout. StaticText1, StaticText3 and StaticText2 each span three columns in rows 0 to 2. StaticText4, FloatEdit1 and Label1 share row 3. A QHBoxLayout with Abbruch and SPEICHERN sits in row 4. It works, but it is not the intended shape: the buttons belong in a tool bar above the content, there should be a framed client panel, and there should be an empty status bar below it.

I am keeping the grid itself as it is and moving it onto a new QFrame, Panel1. Its frame style is StyledPanel | Raised, so it reads as a panel. All six content widgets get Panel1 as their parent. Above it goes a QToolBar, ToolBar1, which I make neither movable nor floatable, since this is a fixed dialog and not a main window. The two push buttons become children of the tool bar and are added with addWidget. I considered using QActions in the tool bar instead, but that would change the public members Abbruch and SPEICHERN. The tests and the clicked connections depend on those, and SetCancelButton(Abbruch) needs a real button. Keeping QPushButton avoids all of that. At the bottom I add a QStatusBar, StatusBar1, with the size grip turned off because the dialog is not meant to be resized by the grip. It carries no message and no labels.

Creation order matters here. Tab order follows the order in which widgets are created, so Panel1 and its children are built first and the tool bar and buttons come after. That way FloatEdit1 still gets focus before the buttons. SetCancelButton still comes after the buttons are created, and Esc should keep working through it. The outer layout is a QVBoxLayout on the form with zero margins and zero spacing. It holds the tool bar, then the panel with stretch 1, then the status bar, so all three span the full width and sit flush at the top and bottom edges. The QHBoxLayout include goes and QFrame, QStatusBar, QToolBar and QVBoxLayout come in. The header needs the three new members and forward declarations.

For the tests, the widgets should be found by name and by kind. The tool bar should be an ancestor of both buttons, and the panel should be an ancestor of the six content widgets. The status bar should have an empty current message and no QLabel children. The three bars should be visible, start at x 0 and be as wide as the form. The tool bar's top should be at 0, then the panel, then the status bar, whose bottom should be the form's last row. The size should be 305 × 160 expanded to the minimum size hint. The no-overlap check has to compare geometries mapped into form coordinates, because the parts no longer share one parent and their raw geometry() values are in different coordinate systems.

I also want the FormActivate text check for inch to use a nonzero BlockingRangeMin. That shows the range's lower bound really comes from the globals and is not just zero. The 305 × 160 size itself probably has to be set wherever the form's size is fixed. I still need to look there, because these constructor changes only build the layout.

Last, the screenshot tool can render this dialog in mm and in inch, so the new look can be checked by eye in both languages.